When the split squeezer parses and joins segments one after another, a lead segment that runs on for a long way keeps every chunk of items it has recorded until it is dropped. This happens, for instance, through a long run of one byte that the next segments do not meet. On input with tens of megabytes of one repeated byte, memory grows with the run's length instead of staying small. The chunks already written out should be given back as writing moves past them. That keeps peak memory to a few chunks however long the run is, and the output stream stays byte-for-byte the same as the one-pass squeezer's.

Today a SplitSegment keeps its items in chunks of CHUNK_ITEMS, and dropItems releases all of them, from 0 to chunkCount, only when the segment is dropped as a whole. writeUpTo advances the writer through the lead's items, but nothing frees the part already consumed. A lead that the next segments keep failing to meet goes on being extended, so its chunk count grows with the run. The test I have in mind uses a run of 22000000 zero bytes between two texts, with 65536-byte segments.

I plan to give chunks back from the front as the writer finishes with them. I'll add a chunksGone counter, and at the end of writeUpTo call a helper with the item index the writer has reached. The helper releases chunks below (written - 1) / CHUNK_ITEMS and sets their pointers to nullptr. I deliberately keep the chunk holding the last written item, because a paired literal may still need to mark it. I also bound the loop by chunkCount. I don't compact the chunks array, so the formula for item i stays as it is, and the released entries only must never be read again. Probably nothing reads them, since the writer only moves forward, but that deserves a check.

There are two edge cases. First, dropItems must start releasing at chunksGone so nothing is freed twice, and it must reset chunksGone to 0. Second, splitSegmentParse reuses a segment by calling clearItems. That would keep nullptr holes in the chunk list, so when chunksGone is non-zero it should call dropItems instead. The test should count chunks through a SplitMemory with counting take and give functions, and run the whole parse, join and finish loop with two spare segments. It should expect at most 4 chunks held at once, a stream and packedBytes equal to the one-pass result, and zero chunks held after the segments are freed.